Typed exercises, practices, tests and word lists treat in-law compounds unevenly. One item takes "fathers-in-law" but rejects "fathers in law", and another item does the opposite. A pupil who has the plural right can therefore be marked wrong depending on which item they meet, and a teacher would not mark that answer wrong. The build should flag every typed item that accepts an in-law compound written one way but not the other, naming the file, the line and the missing spelling, so that the same rule holds everywhere.

The build already runs a series of consistency checks over the source data from run(), such as checkTestsAcceptNoRegularForm, and each reports an error with the file path and line. None of them looks at how in-law compounds are spelled. I'll add a check alongside those and call it right after checkTestsAcceptNoRegularForm. It walks the data directory in name order and reuses the filtering that the other checks suggest. It skips dot files, skips anything that isDataFile rejects unless it is a word list, and skips layouts whose nature is not ItemKind::Typed. It also skips non-word-list files that layoutOf treats specially, which probably means sentence-fill layouts where the answers sit in angle brackets.

The comparison itself belongs in the shared materialchecks helpers, not in the builder, next to regularFormsAccepted. That way the builder stays thin and the logic can be tested on its own terms. The accepted set is the answer field plus every field from the first one marked with '&' onward, with the '&' stripped. Each accepted form gets a twin: "-in-law" becomes " in law", and " in law" becomes "-in-law". A twin counts as missing if it is not among the accepted forms once case and whitespace are ignored. Because the question field is never read, an in-law that appears only in the question is left alone. A bare "in-laws" has no hyphen before "in", so it is also left alone.

The tests should write a one-item fixture for each case. They should cover hyphens only, spaces only, a word list where one alternative lacks its twin, both forms present, an in-law in the question only, "the in-laws", and a sentence to fill in. Each test should assert one error that names the file, the line and each missing form in quotes, or no error at all.